Folder probing always resolves a path against the process's own file system. There is no way to say which root a probe should look under. That makes it hard to check folder paths against a chosen or sandboxed root, or against a test double. Probing should take a root so that it sees what the rest of the platform layer sees. Callers with no particular root should keep working as they do today.

Today ProbeFolder takes only the zero-terminated folder path. It answers FolderPresent straight away for a three-character drive root like "q:\". Otherwise it briefly cuts off the trailing backslash and asks OsProbeEntry what the path names, then restores the character. OsProbeEntry is now given a root argument. So ProbeFolder has to accept an OsRoot* and hand it through unchanged. Its header needs platform/platform.h for the type. The drive-root shortcut never touches the root, so it stays as it is. I'm passing the root through rather than keeping a global default inside ProbeFolder, because only the caller knows which root it is working under. Every caller of ProbeFolder still needs a look, so each can supply its own root.

In this test file the probes have no special root, so each call passes nullptr. The test should still show the same things. "q:\" is present with no drive q needed. "1:\" is absent. A host folder, a file and a missing name give FolderPresent, NotAFolder and FolderAbsent. ".\" is present. The file path comes back restored after the probe. A null root probably means "the host as it is", and that needs checking in OsProbeEntry.